In the action-matrix overflow test, a couple of lines run past the project's line-length limit. One is the statement that adds each term into the expected matrix. The other is the fraction palette used by the randomized check. Across the test suite, the sibling tests are being brought within the limit. These lines should be reflowed to match, so the formatter stays quiet and the tests stay easy to read. Test behaviour must not change.

In the FailsOnlyWhenAnEntryLeaves32Bits test, the expected matrix is built in GMP. The row index is picked inline inside the subscript: position of m for a tensor basis component, otherwise position of representative[m]. It is then multiplied by n and offset by k. All of that sits on one long line. The palette of ZEM_fraction values, which runs from 0 up to INT_MAX and two reciprocals, is also a single overlong initializer. Nothing is wrong with what either line computes; they only break the width limit.

I'll pull the row index into a local const int j. The accumulation then reads as expected at index j times n plus k, which also makes the row/column layout easier to see. For the palette I'll simply wrap the initializer after ZEM_fraction(1, 46341) and align the continuation, rather than reordering or trimming entries. The values and their order must stay exactly as they are, because the randomized cases index into it. The semantics are unchanged, so no new test is needed. The existing check cases, including the 46341 case with "[0 1]", should pass as before.